StartInstance can accept a frame size whose byte count is too large to represent. With both dimensions near INT32_MAX, the 64-bit byte count wraps and can pass the size limit, so a buffer shorter than the frame gets allocated. Such sizes should be refused before any allocation, and a test should hold that.

StartInstance already returns 1 for a width or height below 1. It then multiplies width, height and sizeof(WorkPixel) in uint64_t and compares the result with PTRDIFF_MAX. The comment says the pixel count is below 2^62, so the product of width and height cannot wrap. Multiplying that by the pixel size can. For INT32_MAX by INT32_MAX the result wraps, and the wrapped value may pass the check. The fix is to compare the pixel count with PTRDIFF_MAX divided by sizeof(WorkPixel) and multiply only after that check, so no intermediate value can wrap. That is simpler than switching to a checked-multiply helper.

The test should cover a zero width, a negative height and INT32_MAX by INT32_MAX. Each must return 1 and must never reach the heap. I reset armed_calls and set calls_until_failure high, which probably makes the hook count allocations without failing them. Then I expect zero counted calls and restore the hook to -1. EndInstance still runs after each case, so a cleared instance is released cleanly. The test needs int32_t, INT32_MAX and std::pair, so it needs the cstdint and utility headers.